When sending a group invitation by e-mail or generating an invite code fails, the group page shows only a generic message such as "Failed to send invitation." or "Failed to generate code." The server's actual answer is dropped. That answer might say the address is not an e-mail address, or that only the group owner can invite. Users should see the server's reason, the same way joining and leaving already report it. Tests should cover both invitation failures alongside the existing group failure cases.

Today `AccountClient::invite` throws away the HTTP status and the reply body. Its callback gets only a `GroupInvitation`, which is empty on failure. `GroupPage` therefore can only test for an empty id or code and print a fixed string. Join, leave and member removal already go through an `Outcome` and `reportOutcome`, which is why their failures carry the server's wording. The invite paths are the odd ones out.

The fix I'm making is to build an `Outcome` from ok, status and reply inside `invite` and pass it to the callback next to the invitation. I could instead put an error field on `GroupInvitation`, but that would mix transport state into a data type. Following the existing Outcome pattern keeps `reportOutcome` usable on the page. One edge case: a successful reply that still has no code counts as a failure. That case should still show the plain "Failed to generate code." since there is no server reason to give. Changing the callback signature breaks every caller, so the other tests that call `generateInviteCode` or `inviteByEmail` need adapters that ignore the outcome.

The data-driven failure test in this file gains two rows. For "email", the page is answered with "NOSUCHCODE" as the address, and I expect "Failed to send invitation: email is not an e-mail address." For "code", the signed-in client first joins a group owned by a second account. It then tries to generate a code, and the test pins "Failed to generate code: only the group owner can invite." The code helper becomes a lambda taking the inviting client, so the owner's code can be fetched with it too.